The map's pixel size lives with the country-label data, so code that only needs the map's dimensions, such as pointer-to-pixel mapping, has to depend on the label table. The map size should sit with the rest of the form's layout geometry, where callers expect it.

Today mapPixelUnder includes the country-labels header only to get kMapWidth and kMapHeight. It passes them to mapPixelAlong to check that the pointer falls within the map. Those numbers describe Picture2's inner area inside its two-pixel frame, 619 by 539, so they belong beside kPicture2 in the form layout header under window::layout. I'll define them there and include that header here instead of the labels one. This file then uses layout::kMapWidth and layout::kMapHeight and needs nothing else from the labels.

Every other user of the old names needs the same treatment. MapBox's setGeometry, the map-asset size test, the JSON dump's main and the widget tests all need updating. While I'm in the tests, the pixel-to-twip conversion done by hand before calling labelAt can give way to a labelAt taking a QPoint, which needs a look where labelAt is declared. Behaviour should not change: the asset test still pins the image size to the map size times scale, and the cursor test still compares pixel by pixel across the whole map.